The production bench (`write --each-unit`) is only tested along a few fixed paths, and several cases go wrong or stay unchecked. A plugged unit whose device mode is changed by udev or a seat manager must not count as a new unit and be written again. The line's files, sequence.json included, must not be readable by group or others. A file with AES on and the older encryption switch off must verify cleanly on a newer module. A unit of the other family must appear in summary.csv. All of this should hold under any order of plugs, faults, restarts and Ctrl+C.

The existing tests in this file exercise the bench along hand-picked paths: several units at once, the node-number sequence across restarts, read-back, and a Ctrl+C that lets a write finish or cuts it short. Each of them checks one order of events. The promise the line makes is broader. No node number may sit on two units. Every number sent must have its row in summary.csv. A unit is written at most once per bench run. Reports stay private to their owner. Several fixes made alongside this work, to identity, file modes, encryption comparison and other-family units, also need a test that would have caught the bug.

The first test I want is a seeded random walk over events, checked against a small model. For seeds 7, 11 and 23 it runs 14 steps. Each step plugs a unit, unplugs one, chmods a plugged port to 0600 and back to 0666, restarts the bench with SIGINT, SIGHUP, SIGKILL or SIGTERM, or starts a second bench on the same folder. Each plugged unit gets one of these: KeepOn "~HODR", KeepOn "~SLNT", a hang-up after 8 to 37 lines, slow replies, or nothing. A restart sometimes tries `--sequence IDOFFSET=100:-1`. That must end with code 6 and say "Continue with --sequence IDOFFSET=5:1". A second bench must also end with code 6 and mention "in use by another bench". Port names come from a pool of four, so a name comes back now and then. Replugging a name that is still present is skipped.

The model records, for each plugging, the requests and the idOffset held at unplug time, plus `runs`, the number of bench runs that saw it plugged. Runs starts at 1 and goes up on each restart while the unit is present. Values sent through "~HODR=" must number no more than runs. Each value must match a summary row keyed by port and value. A held value that was actually sent must not be held by another port. SIGKILL leaves no clean exit code, so I check the code only for the other signals. A killed bench may leave units in flight, so I finish with a clean SIGINT, unplug everything, and start one more bench with the rule and `--no-verify`. That bench records what the killed one left open before I read the summary. Last, every .json and summary.csv in the folder must have no group or other bits. That covers sequence.json, which now goes through `ReplaceFileAtomically` with the extra argument, probably for private mode.

The chmod event matters because identity was apparently tied to something a mode change could disturb. The device-access test now asserts that `IdentityOf` stays the same after a chmod. The line test then shows the bench does not write the unit a second time.

The second test gathers the plain statements. `--json` and `--report` with `--each-unit` end with code 2. A report dir whose summary.csv is a directory ends with code 6. None of these touch the unit. A mixed file with AES 2 and the older switch off must pass `--verify` and `diff`, since `asWritten` now maps EncryptEnable from the AES switch on QRM500 firmware. A single write interrupted by SIGINT must return 130, print "unit: ", say "half-written", and keep a report whose result starts with "interrupted" and which others cannot read.

On the bench, a port held open by a forked `sleep` must be named "skipped, busy" exactly once. I wait about 5 seconds so its scan times out first. A unit that hangs up mid-write must show "unplugged" in the csv. A TX330 unit must show "other family" and "--family tx330". The `finishUnit` change, which starts a record for units reporting unitName or otherFamily, is meant to make that last row appear.